The loopback test client cannot tell whether the server ended a connection cleanly or reset it. We need a test that proves an HTTP/1.0 player gets a reset, not a clean close, when the origin cuts off a body of unknown length. That way a truncated segment cannot pass for a complete one.

Today `LoopbackClient::readSome` treats any read that returns zero or less as the end of the connection. It retries on EINTR. Otherwise it sets `closed_` and returns false, so a peer's orderly shutdown and an ECONNRESET look the same to the caller. `waitForClose` is documented as true for either case. To tell them apart I record a separate `reset_` flag at that spot. It is true only when the read returned negative with errno ECONNRESET, and the header exposes it through a read-only accessor. I keep the existing close semantics as they are rather than make reset a separate failure, so callers that only care about "ended" are unaffected.

The flag has to travel with the object. Both the move constructor and the move assignment must copy `reset_` alongside `closed_`. Otherwise a client returned from a helper such as `playerAsking` by optional or by move would lose it. The test should cut off a stalled origin right after the head. It should then expect a reset for HTTP/1.0 and a clean close for HTTP/1.1, with no terminating chunk in either case.